The scenario summary mislabels vehicles at the end of a run. Any vehicle still flipped after some rotate-upwards steps counts as "lifted without end" and gets a headline warning, even when it is simply mid-turn. The random report only uses that label once a full turn's steps have left it flipped. A vehicle found for turning but not yet stepped reads "flipped, 0 checks so far". In JSON, a vehicle that recovered by itself shows "righted_at": null and no time, although its outcome text names one. Make the words, warnings and JSON match what actually happened.

Today `Story::Lifted_Without_End` is true for any vehicle that is flipped now, has at least one step and was never righted by the plug-in. That is really "being turned at the end", not "lifted without end". The summary treats them as the same thing, so a vehicle flipped late in the run that gets through a few steps is reported as a failure and warned about in the headline. The random report already has the stricter rule: the vehicle is still flipped after a full turn's steps. The two reports should not disagree.

I plan to rename the current condition `Being_Turned` and build `Lifted_Without_End` on top of it, using the random report's rule through `Is_Lifted_Without_End` on the step count. I would rather reuse that rule than write a second step threshold here, so I am moving the `Outcome` enum and its label and key functions out of the random header into their own `Outcome.h`. Both places can then include it. In `Story::Outcome`, lifted-without-end stays first. Right after it comes a new being-turned text: steps so far and the height reached, with no "never upright". A vehicle with the rotate-upwards script attached but no steps should not fall through to the checks count. It needs its own wording, so I am adding `Found_For_Turning`, which looks for `ROTATE_UPWARDS_SCRIPT_NAME` among the attached scripts.

Order matters for the edge cases. The being-turned branch sits ahead of the self-recovery branch, as lifted-without-end already does, and `Being_Turned` needs `Flipped_Now`. The found-for-turning check comes after the "not yet found by a scan" case, so an unfound vehicle keeps its text. In JSON, `righted_at` only reflects plug-in righting. I am adding `recovered_at` as the last self-recovery time, or null when there is none. That way the number matches the "recovered by itself at" outcome. The JSON `lifted_without_end` field probably reads the same predicate, so it should follow without further edits. That still needs a look, and so do any warning collectors that call `Lifted_Without_End`.

The tests should cover three vehicles. One is flipped at 7 by a roll: it must read as being turned with 4 steps so far at z = 12, with no "! Mid" warning, and its JSON line must say lifted_without_end false. One is flipped at 9, found but not stepped, and must read "no step yet". One is on its nose from 0 and must still get the "lifted without end" warning. A separate test has a tank that rights itself at 5.5 and must carry "recovered_at":5.5 in JSON.